When a hand ends, the turn marker stays on whoever won the last trick. The table looks as if that player should lead again. This also happens after a verdict ends the hand early, when any late plays still hand out the turn. Once the hand is over, nobody should hold the turn until the next deal, however the hand ended.

Right now fechaVaza always calls ehVezDo(vencedor) after scoring a trick. colocaCarta always passes the turn to the neighbour when fewer than four cards are on the table. encerraMao sets m_maoEmJogo to false, but it never clears the turn. On the tenth trick, the winner therefore keeps the highlight. The player window probably keeps telling the local player to wait their turn instead of showing the end-of-hand message. Plays that come in after a verdict keep moving the turn around too.

I want to keep counting those late plays. They still need scoring and trick bookkeeping, so I won't reject them. I'll only gate the two ehVezDo calls on m_maoEmJogo. In encerraMao I'll call ehVezDo(0) before emitting maoEncerrada, which covers every way a hand can end. On the final trick, fechaVaza still marks the winner first, and then encerraMao clears the turn. A test should pin down that order: vezMudou fires with 3 and then 0, the winner's label goes back to the normal colour, and the status shows the end-of-hand text. The verdict test also has to allow an extra chat line after the verdict announcement.